Looking ahead with SkipTokens right after a peek rescans from the current position, even though the peek already found the first token there. Lookahead should reuse that work, and the results must match what the peek reported, including when comments or excluded code sit between tokens.

Today SkipTokens starts at D->Current().Position and calls CodeTokenAt repeatedly until it has found n tokens, then lowercases the last one. When a PeekNext has just run, the first of those tokens has already been lexed, so lexing it again is wasted work. There is also a chance of disagreement if the rescan handles comments or conditional sections differently from the peek. If D has a peeked plain token, I can take its Lexed.End as the starting position and count it as one token found. When n is 1 I return PeekToken directly. I assume PeekToken is already lowercase, because the expected test output relies on that. For larger n the existing loop carries on from there.

I fold the n > 0 check into the outer guard. A zero or negative n then never touches the peeked token, and the later check becomes just found == n. The case for n <= 0 still falls through past this block, as it does now. The test calls PeekNext on "x A {c} B C" and then SkipTokens(1) and SkipTokens(2). It should get "a" and then "b". That checks that the shortcut and the loop after it agree, and that SkipTokens does not move the scanner.